When a legacy Materials database is normalised, every JPG picture in a subfolder is meant to move up into the database folder before the subfolders are cleared away. If a picture cannot be moved, it can be lost with its subfolder. This happens when the disk fills up, when a folder already holds the picture's name, or when the file name has no Windows form or is not valid text. A picture that cannot move should stay where it is, its subfolder should survive, and the installation log should say how many pictures were left behind.

Today NormalizeDatabaseFolder returns nothing. It collects the pictures below the folder and skips any that already lie in the folder. It also skips, without any note, any whose name is not valid UTF-8 or contains a backslash. For the rest it resolves a target in the folder. The remainder of the current function still needs a close read. Probably it copies each picture up, removes the source, and then clears the subfolders. Nothing in it tracks which pictures failed, so the clean-up cannot spare the subfolder of a picture that stayed behind. The caller, TidyMaterials, cannot learn that anything went wrong either.

I plan to split the work. MovePictureUp handles one picture and returns whether it moved. It returns false for a bad name, an unresolvable target, or a failed CopyFileChunked. It unlinks the source only after a successful copy, so a failed copy (for example on a full disk) leaves the original whole. MovePicturesUp gathers the pictures that did not move and logs "nie przeniesiono obrazu" for each. I then turn the stuck pictures into the set of top-level subfolder names, taking the first component of each path relative to the folder. DeleteSubfoldersExcept removes every other subfolder and logs that a kept one is "zachowany". This keeps the existing rule that a subfolder whose pictures all moved is deleted. The other option was to keep any subfolder that is not empty. I rejected it because subfolders normally hold leftovers like notes.txt, and keeping them all would undo the tidy-up.

NormalizeDatabaseFolder returns an int, the count of stuck pictures, and returns 0 when the folder is missing. The header comment and declaration change to match. TidyMaterials uses a non-zero count to write an English install-log line. The line says the database was not tidied up whole and that N of its pictures stay in their subfolders. The database itself still counts as installed, and the catch for thrown errors stays as it is.

There are edge cases to watch. The folder blocking a name ("clash.jpg/readme.txt") is not a subfolder that holds a stuck picture, so it must still be removed. A kept subfolder keeps all of its contents, not only the picture, so "images/notes.txt" survives. Pictures nested deeper than one level map to their top-level subfolder, since the set uses the first path component. The folder rename through BAZA in oak.ini must still happen after this, because the test looks under Oak2.

The unit test runs four cases: a 100000-byte picture under a 65536-byte file-size limit, a name taken by a folder, a backslash in the name, and a name with a 0xff byte. For each case it checks that:
- the picture's content is intact and images/notes.txt remains;
- the return value is 1;
- other/b.jpg is moved up and "other" is removed;
- where a case has one, the blocker is removed;
- both log phrases appear.

The file-size limit needs a scoped helper, ScopedFileSizeLimit, that is restored before the assertions run. An installation-level test checks the resulting tree and the exact install-log sentence.